Copy Graph and Copy Data in the Edit menu only report that they are not implemented yet, and there is no working way to print a trace or preview it. Users need these to get traces into reports and onto paper. Copy Graph should put the active trace window's picture on the clipboard. Copy Data should put the trace's tab-separated text report there, with plain line feeds and nothing left behind on disk. Printing should handle the active trace or every open trace at one page each, keep printer settings between uses, and offer a preview.

Right now the two Edit entries, "copygraph" and "copydata", call NotYet, and the main frame has nothing that drives a printer. The drawing code already has RenderPage for fitting a page onto a device, but paper needs its own layout. So I'm adding RenderPrintPage next to it. It lays the page out as in an 800 x 600 window for landscape or 664 x 800 for portrait, and it reserves a band above the page, larger when print header texts are set. The main frame only has to supply a painter and a printable rectangle.

For printing I keep a single QPrinter on the frame in a std::unique_ptr, created lazily in high-resolution mode by Printer(). That way paper, printer choice and similar settings survive between print, preview and page setup. The header only forward-declares QPrinter. The unique_ptr member means the frame's destructor has to be compiled where QPrinter is complete, so I still need to check where that destructor is defined. The core routine is PrintDocument. It sets the page orientation from the document's m_nOrientation, uses the painter it is given or begins its own, and hands RenderPrintPage the page rect in device pixels, shifted to start at the origin, together with CMyQuarnView::CurrentRenderOptions(). It returns false only when its own painter fails to begin.

PrintCommand(allDocuments) sets the range to 1–1 and shows QPrintDialog. For a single document it just calls PrintDocument on the active frame. For all documents it puts the active frame first, followed by the other frames, and begins one shared QPainter on the printer. It calls newPage between documents so the result is one job with one page per trace. A separate painter per document would produce separate jobs, which is not what users want. A painter that fails to begin reports "Printing failed." through m_prompts. The preview reuses the same printer and connects paintRequested to PrintDocument for the active frame, so preview and paper share one code path.

Copy Graph is simple. I grab the active view into an image and set it on the clipboard. If there is no active frame, nothing happens.

Copy Data should match the text of the ASCII export, so I reuse WriteAsciiReport rather than writing a second formatter. I pass false so the report comes out with tabs, and write it to ProgramFile(kClipboardDataFile), the "~C2CBData.tmp" file. I read it back in binary mode, strip a trailing carriage return from each line and join the lines with line feeds. I then close and delete the temp file and convert from CP1252 with FromCp1252 before setting the clipboard text. If writing the report fails I clear the clipboard, so stale content is not pasted as if it were the trace. Closing the stream before std::remove matters, because on some platforms an open file cannot be deleted.

The test should open SPECTRUM.qtr and print it with PrintDocument to a PDF printer in a temp dir. It checks that the call succeeds and that the file is more than 2000 bytes, which is a real page rather than an empty document. After CopyDataCommand, the clipboard text should start with "Device Name\tSITE NORTH 7\nTrace File\tSPECTRUM\n", contain no '\r', and "~C2CBData.tmp" should no longer exist in the home directory. After resizing the view to 600 x 400, CopyGraphCommand should leave a non-null image on the clipboard. Resizing first avoids grabbing a zero-size widget under the offscreen platform.